While a saved playlist's rename field is open, F1 should still open the quick guide instead of being taken by the text field. Closing the guide with Escape should return to the rename exactly as it was, not cancel it. Otherwise the help key is dead during typing.

The rename overlay in the playlist panel takes keyboard input: End, typed characters and probably Escape to cancel. I want the quick-guide shortcut, F1, checked before the field sees the key, so help opens even while the field has focus. The risk runs the other way too. Once the guide is up, its Escape must go only to the guide. If that Escape fell through to the field, it could cancel the rename and drop what the user typed. The main window's key routing probably needs a look, so that a visible modal takes keys first and F1 is handled ahead of text input.

The test access class gets a modalVisible accessor. In the existing drop-folder test, after openRenameOverlay, I send F1 and expect the modal to be visible. Then I send Escape and expect it hidden, with panel.mode still PanelMode::Rename. The test then goes on with End and typing, which shows the field's old text and focus survive the trip through the guide.